This command file carries its own copies of two pieces of logic that other parts of the app also need. One cuts long outside text to a fixed limit without splitting a UTF-8 character and notes the full size. The other runs a synchronous command body on the blocking pool. Keeping private copies lets the cut-off rule and the pool hand-off drift apart between files. The file should use one shared version of each. The debug text and the behaviour of the page commands, including their ordering, must not change.

Today `debug_optional` quotes the text with `json::debug_quote` and then trims it inline. If the quoted string is longer than `outside_text_limit`, it moves the cut point back past any UTF-8 continuation bytes (those where the top two bits are 10). It then appends a "…(cut, N bytes in all)" note. Separately, a local template `on_blocking_pool<body>` is a coroutine that builds a lambda capturing `call` by reference and awaits `runtime::blocking` on it. That works only because the coroutine frame keeps the parameters alive. Both pieces are generic and not specific to page commands, so I want them to come from one shared place.

For the text, I am replacing the inline block with a call to a shared bounding function. It should keep the same rules: the same limit, the same backing off over continuation bytes, and the same suffix format. That way `debug_optional` still returns "None" or "Some(...)" exactly as before. It still needs a check that the shared function is available through a header this file already includes, or whether one more include is needed.

For the pool, I am including the shared blocking-pool header and renaming the local template to `blocking_command`. Keeping the old name would clash with the shared helper it now calls. The new template is no longer a coroutine: it returns the helper's task directly. Because of that, its own parameters die as soon as it returns, so the reference capture has to go. I move `call` into a mutable lambda, hand over `app` by move, and have the lambda call `body(on, call)` with the App reference the helper supplies. This is correct only if the shared helper takes the callable by value and keeps it in its own frame. I need to confirm that before relying on it. Every entry in `PAGE_COMMANDS` that used the old name switches to `blocking_command`, keeping its `Order`. The non-blocking entries such as `run_login` stay as they are.

Tests should pin down a few things. A string just under the limit comes back unchanged. A string over the limit whose cut falls inside a multi-byte character is cut at a character boundary, and the note gives the full byte count. A missing value still prints "None". For commands, a blocking command such as `cmd_get_status` should still answer correctly after its invocation has been moved into the pool task.